The SimConnect client tests have drifted out of scope. One of them builds a whole MSFS reader to check its system-event registration, which belongs with the reader's own tests. The file also keeps private copies of helpers that other test files need too, such as reading the diagnostic log back. And the case tables and drain helper are wordier than they need to be. I want this file to test only the client against scripted servers, with the reader's registration checked alongside the other reader tests. The file should be shorter and read cleanly, and every check it makes today must keep the same strength.

Today this file mixes two subjects. Most tests drive the raw client calls (Open, GetNextDispatch, SubscribeToSystemEvent, the MessageQueue, parseConfig) against a ScriptedSimConnectServer. TheReadersRegistrationEndsWithItsEvents is different: it constructs an MsfsReader with a fake ProcessList, opens it, and inspects packets 19 to 23 for the five system events. That is the only reason the file includes games/msfs_reader.h. Its logText helper is the only reason it includes common/diagnostic_log.h. I will move the registration test into the MSFS reader test file, whose fixture already has a server and an open reader. There it can wait for 24 packets and check each SubscribeToSystemEvent's type word, event id and name. Comparing the type as the little-endian word 0xF0000017 is the same check as the byte slice "17 00 00 F0".

For the log, a file-local reader of DiagnosticLog::filePath is the wrong place. The network transport tests want the same text for their LogTail. So HostileServers should call a shared testing::logText, and the local copy goes away. The helper that joins byte vectors should likewise be the shared testing::concat rather than join. I still need to confirm that the support code provides both names and that every other caller of join is updated.

The drain helper returns {id, size} pairs, yet every caller wraps the result in ids() and never reads the size. The size is already checked inside drain with EXPECT_EQ(m->size, size). So drain can return the ids directly, and ids() disappears. I will also drop the 300ms default for quiet. The two callers here pass 3s and 500ms, so nothing in this file relies on the default. I should grep to be sure no other file calls this drain.

The case tables become anonymous const structs declared inline with their arrays, looped with const auto&. ConfigurationFile's byDefault moves above the table because the table uses it. The oversized message becomes a concatenation of a header declaring 50000 bytes and 50000 − 12 filler bytes. That matches the old buffer, where the header was copied over the front, as long as recvHeader is 12 bytes. The recvHeader(12, 0) empty message elsewhere suggests it is. In the queue test, push can take Bytes(20, i).data() inline, because the temporary lives until the end of the full expression and push copies the bytes.

Behaviour has to stay intact throughout. HostileServers still checks three things: the expected ids, the log line when one is given, and that SubscribeToSystemEvent fails within 2s once the stream has ended. The only loss is the per-case message on that last expectation. The FSX fallback check still compares packets[1] from offset 276 with the same tuple, now with a comment saying it is the second Open's version. The comment about index 0xFFFFFFFF gets shorter but still says the client must never reach this server.

What the tests must keep pinning down is this: the exact bytes of each call; the Open results per protocol version set, including the second connection for an FSX-only server; whole messages out of streams cut into 1, 7 and 50-byte pieces; each hostile case's ids and log line; the queue keeping the newest four of ten; and the config parse table. The moved test must pin down the reader's event order: Crashed, Quit, SimStart, SimStop, Sim, with ids 6, 7, 4, 5, 3. Both files should build and pass with unchanged expectations.